Loading an image file is inconsistent across entry points. The summary view refuses pipes and devices, but the CLI and the controller's update path just open and read everything. A FIFO then hangs them, and /dev/zero or a huge sparse file reads gigabytes before any check runs. Every entry point should refuse such inputs quickly, with the same clear error message.

Right now inspect_image builds a QFileInfo and returns "cannot read %1: not a regular file" when the path exists but is not a regular file. After that it opens with QFile, and a failed open gives a bare "cannot read %1". OtaController::runUpdate and run_cli have neither guard. They open the file, call readAll(), and only then check is_container. So a named pipe blocks them, and a device or an oversized file is pulled fully into memory. I will move the open-and-validate logic into a shared imagefile helper. inspect_image only needs an open handle so it can read the header and size. The other two need the whole contents. That means one open function that reports an error, and a read function built on top of it.

The helper should also reject files whose size is far above what an image can hold, and do it before reading. The tests can then pin down the exact messages for a FIFO, /dev/zero, and a 3 GiB sparse file, with the CLI printing "ERROR: " plus the helper's text. I'll drop the includes that become unused in each caller.